For serial-flash parts in the family table, such as octal chips, the option panel lists IO modes and choosing one only fills the run settings. No run actually switches the chip into the chosen mode. The main view should also start from the real family table for the offer and the family marking, not rely on a test to inject it. After that, a run does no switch while no mode is chosen, and switches to the chosen mode once one is.

Today the view builds the IO-mode list from an offer mask, and chooseIoMode writes the row's value, p1 and p2 into run_.runtimeBytes. The view keeps nothing that tells the engine's run prologue which mode to switch to. ioModeOffer_ and familyMarked_ are only filled through setters, so outside tests the view probably never gets the family table. I'll set them to engine::ioModeOffer and engine::serialFlashFamilyMarked in the constructor and keep the setters so tests can still override them.

I'll add an engine::IoModeTarget member and a getter. buildOptionPanel resets it on every chip. When modes are offered, it records the offer as rowMask and, if engine::serialFlashFamily finds the chip's family, that family's registerImage. That way a later switch can try every offered mode to find the one the chip is in. The row and register value stay unset until the user chooses a mode. A register value of 0 means no switch, so an unchosen mode does nothing. chooseIoMode then fills in the row and the value. Whoever builds the run setup still has to pass this target to the prologue. The test should select an octal part. It should check that an Erase sends no SerialFlash command before a mode is chosen. After choosing item 2 it should check register value 0xC7 and mask 0x89, and that switch commands go out. It should also check that a plain W25Q part offers no IO modes.